The file list's Details view shows only name, type, size and modified time. When sorting through photos, users cannot see a picture's pixel dimensions, nor sort by them. They want a Dimensions column that shows each image's width × height, stays blank for files that are not pictures, and sorts by pixel count.

Right now FileListModel has four columns: kName, kType, kSize and kModified. Each Row holds a QFileInfo and a lazily filled type string. To add a Dimensions column, I append kDimensions before kColumnCount. The title and width arrays are sized by kColumnCount, so both need a fifth entry. Reading pixel sizes means opening each file's header, which is too costly to do for every file in populate() or refresh(). So I follow the lazy pattern already used for type: a mutable QSize with a pixels_read flag, filled on first request through a pixel_size() helper that calls the new picture_size().

The flag matters because an invalid QSize is a legitimate answer for non-pictures. Without the flag, those files would be re-read every time. Sorting compares the width times height product, counting invalid sizes as zero, so non-pictures sort first when ascending. The product is computed in qint64 to avoid overflow. Brace-initialised Rows in populate() and refresh() need the new members. The cells align right like Size.

Tests should cover:
- the column count and titles;
- an empty cell for a file that is not a picture;
- real sizes for a rotated HEIF and a PNG misnamed as .jpg.